The CAP warnings parser header pulls in the whole weather service just to name its warning type. This drags the weather service, HTTP layer and Qt object machinery into everything that parses warnings, including tests. The warning parser should depend only on a small, standalone definition of a weather warning.

Today the capwarnings header includes the weather service header only because warningsFor returns QList<WeatherService::Warning>. That header also brings in the HTTP client and QObject. So any code that parses CAP files, or tests that parse them, is tied to the full service. The Warning struct itself is plain data: id, event, a level defaulting to 2, optional onset and expires, description, instruction and area. It has no reason to live inside the service class.

I am moving that struct into its own small header as WeatherWarning. I am keeping WeatherService::Warning as an alias, so existing users of the service name still compile unchanged. The capwarnings header and its implementation switch to WeatherWarning in the declaration and in the local out list. The alias means nothing else has to change. A test should check that warningsFor still returns the same level-2-and-up, unexpired, de-duplicated warnings, and that code using it builds without the weather service header.